The large per-picture work buffers in the matching engine still use plain heap vectors: the per-pixel list of accepted palette entries (one value per pixel of a pass, read by callers such as the limited-colour conversion and the dominant-colour analysis) and the memo table's key and value arrays. These run to megabytes for a whole picture. They should come from the project's work memory, like other big working data. Every matching pass, the conversion work space and existing callers should keep working and give the same results as now.

Today MatchPlanes, MatchPlanesReference and WriteEntryColours take the indices buffer as a plain std::vector<std::int32_t>. ConversionWorkspace::Indices has that type, and Conversion::MatchEntries returns a const reference to it. Each pass fills the buffer whole, at [x * height + y]. The reference version does it with assign(width * height, 0). The memo table's keys_ and values_ are ordinary vectors as well. These are the biggest allocations in a pass, and they go to the general heap instead of the work memory that WorkMemoryAllocator manages.

I'll declare one alias in the header, next to the matching functions, for a vector of std::int32_t using WorkMemoryAllocator, and include pictures/work_memory.h there. A named type is better than spelling out the allocator at each site. The signatures, the workspace member and the callers then have to agree, because vectors with different allocators don't bind to the same reference. I'll note beside the alias that every pass writes the buffer whole, since that is the property the allocator's comment points to. In the memo table I'll give keys_ and values_ the same allocator directly.

Other things that must change: the MatchPlanes and MatchPlanesReference definitions, WriteEntryColours, Conversion::MatchEntries in both its declaration and definition, and the local references in ConvertLimitedColors and RunDominantAnalysis. Tests that build a local vector for MatchPlanes also need it, such as SwapChannelsFollowsTheMenuLabels. I should search for any other place that passes an ordinary vector in. The behaviour should not change, so the existing matching tests, some of which compare MatchPlanes with the reference oracle, should still pass. A test should check that the buffer size equals width * height after each pass and that the entries match the oracle.